When a character's name, or the alternative background, contains a letter that Windows-1252 lacks (Cyrillic, CJK and the like), the saved sheet and the level plan turn that letter into "?". The text is lost for good. Those files should keep every letter, and the planner should still open them again.

In Session, sheetText converts the sheet's bytes back to text with sheet::fromCodePage, and planBytes writes the plan with sheet::toCodePage. toCodePage encodes each code point and gives "?" for any letter the code page lacks, so a name like a Cyrillic one cannot survive. I am leaving Windows-1252 as the default, so most sheets stay the same bytes as before. Only when the code page lacks a letter do I write UTF-8 with a byte-order mark in front. The sheet writer does this inside sheetBytes. The plan needs the same rule, which goes into textBytes. Reading goes through bytesText, which has to notice the mark.

Session then only needs to swap in bytesText for sheetText and textBytes for planBytes. The sheet reader has to remove the mark and stop converting box values from the code page when the file is UTF-8. Lenient reading should mirror the plan's own round trip.

A test should check four things: a non-code-page name gives the mark and opens back to the same text; "Zoë" stays in the code page; an unmappable alternative background also switches to UTF-8; and textBytes follows the same rule.